The vehicle-transfer printout ("CARTRANNO") needs a second layout: a per-branch summary that counts the boxes each branch receives on a trip. The current demo only has the detailed transfer document, and its sample vehicle-trip rows are bundled with the print-layout demo script, so the distribution centre's trips are not kept apart from layouts. The summary should come from the client's own box-list query. A box that goes to two branches should count once for each, and returned boxes should not appear.

Today the print-scripts test runs the company scripts plus the demo company and print_forms scripts, and checks two things. There are two CARTRANNO rows in SystemForm, and TransferCarDt holds 5 rows. So print_forms.sql seeds vehicle-trip detail as well as layouts. I'm moving the trips into their own distribution-centre demo script with a transfer tables script beside it. The DC setup then loads it after dc_picking.sql. Once that happens, print_forms.sql no longer fills TransferCarDt, and this count has nothing to check here.

The second CARTRANNO layout becomes the summary report. The test should pin its file name: the row with FormOrderNo = 2 must point to forms\TransferByCarSummary.frf. The idempotence check stays: take a snapshot, rerun both script sets, and compare. So the new layout row must be inserted only once. The comment should stop mentioning the vehicle trip. Elsewhere, the conformance box-list query should use the shared client statement text instead of a local copy. A render test should show a shared box counted for both branches and a returned box left out. The transfer document test now expects the car code C01, probably because the demo trip rows changed.